The supersampling resize now has a faster output stage in its 8-bit one-channel vector kernel. The old scalar stage still runs in the plain kernel. Nothing checks that the two give the same bytes. The existing equivalence tests cover only the colour output steps and row copies against their previous implementations. I want the new supersampling output checked byte for byte against the scalar stage across a range of ratios and source contents. That includes edge cases where windows are wide, land almost exactly on a column, or get clipped at the right. Any drift in resized images should fail a test.

This test file compares faster kernels with the implementations they replaced, byte for byte. So far that covers only the colour output steps and the row copies, which run against the routines in PreviousKernels. The supersampling resize has a new vectorised output stage in SupersampleResize8u_C1. The plain variant, SupersampleResize8u_C1Plain, still runs the template's scalar loop, which was the previous output stage of both. No test pins the two together, so a rounding or boundary slip in the vector stage would go unnoticed until images looked wrong.

The plain kernel is the natural reference. It exists in the build and it still runs the scalar stage, so I don't need to copy the old loop into PreviousKernels. I'll write a small helper in an anonymous namespace. It fills SupersampleArgs: source pointer, step and size, destination size, xRatio and yRatio, the normaliser as (1/rx)*(1/ry), and a mode. The mode sets bit 1 when the vertical ratio is fractional and bit 2 when the horizontal one is. That mirrors the kernel's own choice of path, and cmath provides std::floor for it. I'll give the destination a step of dstW + 3 and prefill both buffers with 0x77. Comparing the whole buffers then also catches writes into the padding. Both calls must return StatusOk. On a mismatch, the failure message should name the ratios and destination size.

The inputs cover three source contents over a 243 × 40 frame: random bytes, the existing edge-value bytes, and all-255. All-255 pushes the sums to their maximum, which is where saturation and rounding differences would show. The ratio list needs care. The benchmark's ratios go in. So do ratios whose windows reach five columns, like 5.5 and 3.7; as I understand the vector kernel, it leaves those to the scalar stage, and the fallback should still match. Near-integer ratios such as 1.0000001 and 1.9999999 put window ends within about 1e-07 of a column boundary, where float and double arithmetic could disagree. I'll also include pure axis ratios like 2×1 and 1×2, and identity 1×1.

For each ratio I'll run three shapes. The first is the natural destination, int(w/rx) by int(h/ry). The second is one column wider than the source supports, so the last window is clipped at the right. The third uses a source five columns narrower with a destination three columns short of what that source allows. That gives odd widths and tail handling where the vector step doesn't divide the row.

I'll update the file's header comment so it says the file also checks the supersampling stage against the scalar stage the plain kernels still run, and include SupersampleKernel.h. The test should fix exact byte equality across all of these cases, padding included. It should not loosen to a tolerance, because the vector stage is meant to reproduce the scalar arithmetic exactly.